The test shell cannot play the part of the application's updater, so the update flow (checking for a release, downloading with progress, installing, then restarting) has no test coverage. The fake restart also always succeeds, so tests cannot cover a restart that fails to start the new process. Tests need a scripted updater that answers checks, lets them drive and settle a download, and records what was asked of it. They also need a restart that can be told to fail.

Today FakeShellServices::restart only counts restarts, inline in the header, and the fake has no updater at all. ShellServices now has a virtual updater() that defaults to null, and restart is documented to throw TavroError when no new process starts. The fake needs both. I am moving restart out of line so it can bump the counter and then throw restartFailure when that is set. I am also adding a ScriptedUpdater member, returned by updater() unless hasUpdater is cleared, so tests can also cover a shell with no updater.

check records the headers and throws checkFailure if one is set. Otherwise it returns nextRelease. I copy nextRelease into a local before co_return, because QCoro would move from an lvalue and empty the scripted value for the next check. downloadAndInstall records the release and headers, keeps the progress handler, emits downloadBegan, then waits on downloadSettled with qCoro and a timeout. The handler being set is what isDownloading reports. A QPointer guards against the updater being destroyed while suspended. After resuming I clear the handler and throw if the wait timed out or the settle message is non-empty. sendStarted and sendChunk build UpdateProgress events and forward them only while a download holds a handler, so stray calls are harmless.

Tests should pin down several things: the headers passed to both calls, a failed check, progress reaching the handler, settling with and without failure, cancellation counting, and a restart failure leaving the app running.